When zul-config runs on a simulated mouse whose state file another program is using, it blocks until that lock is freed, and a signal cannot end the wait cleanly. Waiting for the state file should be something the user can quit, and a signal should end it.

Today FileLock::Acquire opens the guarded path with ".lock" appended, calls an onWait callback, and then blocks in flock until the lock is free. A blocking call gives the caller no point at which to check for a signal or a request to quit. So I want a non-blocking companion, TryAcquire. It opens the same lock file with the same flags and mode and calls flock with LOCK_EX | LOCK_NB. The caller can then poll in its own loop, probably the new state-lock wait helper, and between tries check the signal pipe.

The result has to tell "held by someone else" apart from a real failure. On EWOULDBLOCK, busy is set and error is left empty. Any other errno fills error. EINTR is retried. On every failure path the descriptor must be closed so that polling does not leak fds. busy is reset at entry so a stale value cannot mislead the caller. A test should hold the lock through one FileLock and check that TryAcquire returns null with busy set. It should also check that the lock succeeds once the first FileLock is destroyed, and that an unopenable path sets error with busy false.